The report command's test file keeps its own command-run result struct and hand-wires output streams for the path that runs through the whole command table. Other CLI tests probably do the same work. The result type and the full-CLI run should come from one shared test helper, so each test file stops carrying a private copy.

Today `Report` prepends "report" to the arguments, builds two ostringstreams and fills a local `CommandRun` with the status, out and err. When `year` is 0 it calls `RunCli` with the full vector. Otherwise it calls `RunReportCommandAt` on a subspan that skips the prepended word and pins the clock to `year`. The struct duplicates what a shared CLI runner helper in "cli_runner.h" can offer. Other test files are already pulling duplicated helpers like `Stored` and the staff list into shared headers, so this belongs with that cleanup.

I alias `CommandRun` to `testing::CliResult` so the test bodies stay as they are. For year 0, I prepend "report" and hand the vector to `testing::RunCliWith`. For the pinned clock, I skip the prepend and pass `args` straight to `RunReportCommandAt`, which removes the subspan arithmetic. I then return the status and stream texts as a braced triple. That assumes `CliResult` lists status, out and err in that order, which still needs checking in the helper. `<span>` may become unused here. The existing tests stay as they are, and both paths should still report the same exit codes and messages.